When a study parameter row is first filled in, its range is set ten percent either side of the project value. The bounds come out as raw floating-point results, so 594 gives a low of 534.6000000000001 instead of 534.6. The defaults should be the clean decimals a person would type, rounded to a few significant digits.

DefaultEntry computes below and above as value minus or plus fabs(value) times kSpread. It copies them straight into from, low and min, and into to, high and max. Multiplying by 0.1 is inexact, so the results land a few ulps away from the decimal the user expects. I want to round each bound to four significant digits. I count digits from floor(log10(|x|)). When the number of decimals is positive, I compute round(x * 10^d) / 10^d rather than multiply by 10^-d. Dividing a whole number by an exact power of ten gives the double nearest the decimal, which multiplying by 0.0001-style factors would not. When decimals is zero or negative, as for 5.34e9, I round to a step of 10^-d. Zero and non-finite values pass through unchanged. The mean and mode stay the raw value.

The test should pin exact equality for 594, 5.34e9, 0.0001, -15, 0 and 1.23456. Display is a separate concern. A double like 534.6 still prints as 534.60000000000002 when converted to a long double field, so the row and settings fields probably need to go through decimal text too.